Whether Qt would draw a layout face as synthetic bold is decided inside the PDF font code. The label painter has to reach into PDF internals to ask it. Any device that draws glyph runs itself needs the answer so that bold fields print bold. So the question should belong with the font mapping, not with one writer.

Today pdf::synthesizesBold lives in the PDF fonts code. It returns false below QFont::Bold. Otherwise it reads the face's OS/2 weight class and the head table's bold bit, and it memoises the answer per thread, because raw fonts belong to their thread. The label painter includes pdffonts.h only to pass that answer to GlyphRunDevice::drawGlyphs. That ties every glyph-run device to the PDF writer's internals, even though the question is about the layout's faces. The layout's faces are the Windows names mapped to installed substitutes, and none of those substitutes has a bold cut.

I'm declaring it in the fontmap header as fonts::synthesizesBold, with a forward declaration of QRawFont. The body moves out of pdffonts.cpp. It probably needs its own small big-endian reader, since u16 stays local to the PDF code. The call site in labelpainter switches to the fonts namespace. The PDF code then includes printing/rawfaces.h by its path. A test should show that bold fields such as QRLabel8 or QRDBText1 carry more ink than the same glyphs in the regular weight.